Graph images of an HTML export are written straight into the published site's "images" folder, even while the pages themselves are being staged. If an export fails or is abandoned, the published site can end up with new images next to old pages, or with orphaned files. Graph images should be written the same way as the pages: staged alongside them and published with them, or not published at all.

Today SaveGraphImage sets image.Folder to the HTML folder plus "images", creates that folder when it is missing, and hands the request to the GraphImageService. The service writes the file itself, and success means result.Written is true and a regular file exists at Folder / FileName. So the renderer writes to disk on its own, outside whatever staging the page writer uses. To fix this, the service has to stop writing. It only draws and encodes, returning Drawn, Bytes and Message, and the site writes the file through WritePageFile with session.Writing, the same path the pages take. I keep image.Folder as the published images folder because that is where the page will find the file. The directory I create is the parent of PageTarget(session.Writing, file), which is the staging location while staged. The folder-name literal becomes the shared ImagesFolderName constant, so every caller agrees on it. The alternative of letting the service write into the staging folder would push staging knowledge into the window layer, and I want to avoid that.

Everything else has to follow. ChartImageService returns bytes, RemoveImage deletes only the copy this export wrote and drops it from StagedImages, and NoGraphImages draws nothing. Tests should check that the service leaves the images folder empty and that the encoded bytes decode to the asked size and format. A refused or undrawable request should give Drawn false with empty bytes, so the page does not link the image.